The location dialog reads the name field and strips blanks from both ends in two places: the add confirmation and the clean-up action. They currently agree, but nothing keeps them in step. I want a single, shared definition of "the trimmed name" so that any future change to the trimming applies to both. What users see and what gets written must not change.

ConfirmAdd and Clean each call GetDialogText on ids::kDialogNameField with kFieldChars, then run the result through TrimLeadingBlanks and TrimTrailingBlanks. ConfirmAdd uses the result for the Yes/No question and for the write, while the field itself keeps whatever the user typed. Clean proper-cases the result and writes it back into the field. The two copies of the nested expression are identical. I still need to check whether ConfirmUpdate or WriteAndEnd read the name the same way and could share it too. I'll move the expression into one private member that returns the trimmed string by value. It has to be a member because it needs windowSystem_, and it needs a declaration next to ConfirmAdd and Clean in the class. Callers keep their own handling: ConfirmAdd binds it to a const string, and Clean binds it to a mutable one so ProperCase can modify it. A short comment on the helper should note that the field keeps its blanks.

Behaviour should stay exactly the same, so the tests should pin down the current results. With a name that has leading and trailing blanks, the add question should show the trimmed name, and the field should still hold the blanks after answering No. Clean should write back a trimmed, proper-cased name. A name made only of blanks should come out as an empty string in both paths.